The 8-bit indexed-mode tests cover pictures that carry a colour table, but three edges are still unpinned. First, an 8-bit picture with no colour table should keep its raw indices and leave the palette alone. Second, a 24-bit true-colour picture shown in an indexed mode should be turned away with result 3. Third, a palette write that runs past entry 255 should store only what fits, and drawing afterwards should still work. These need tests so later changes cannot quietly break them.

The existing indexed test checks that used colours are packed from entry 10 and that pixels are renumbered to match. It does not cover the case where that machinery should do nothing. If an 8-bit file has an empty table, index 250 should reach the surface as 250, and entry 10 should keep the fixture's value of {10, 1, 2}. If the file is 24-bit, there is nothing to map onto a palette, so gx_showbmp_data should return 3. I build that file as a literal byte array: a 1×1 image with one BGR pixel and a padded row. That keeps the 24-bit header honest and avoids bending the indexed-BMP helper to make something it was not written for.

The third edge is Gx_Set_Palette_Entries with start 250 and count 10. Only entries 250 to 255 exist, so six should be stored. The test cannot see memory past the palette directly. So I check the indirect results: entry 255 holds the zero value I passed in, and afterwards opening buffer 0, setting colour 1 and plotting a pixel still leaves raw index 1. That shows the palette clamps the count rather than writing past its end. I am putting all three cases in one test because they share the same indexed-mode fixture.